Some test source files cannot be compiled together in a single translation unit. Several files define file-local helpers with the same names: fixture readers, byte-joining helpers, a palette-size constant, detect wrappers and type aliases. When these files are merged into one unit, the names clash and the build fails. Helpers in the Atari ST Spectrum 512, Two Screens and Falcon tests and in the palette tests are affected. I want these test files to build side by side without conflicts. Every test must keep checking exactly what it checks today.

The Spectrum 512 test file keeps its helpers in an anonymous namespace. These are the `ReadFixture` fixture loader, a `Concat(A, B)` byte joiner, and the `ScreenBytes` and `PaletteBytes` size constants. That is enough while each file is its own translation unit. But the Two Screens test defines an identical `ReadFixture`. The Falcon test has its own `Concat` taking an initializer list, plus `Text` and `DetectAs`. The palette test uses `Bytes` and `Colors` aliases. If these sources end up compiled together, which is probably the goal, all the anonymous namespaces become one. Identical `ReadFixture` definitions then become redefinitions.

The worst case here is `PaletteBytes`. In this file it is a `size_t` constant of 19104. The palette test file wants a type of that same name for its byte vector, because I am renaming its generic `Bytes` alias to `PaletteBytes` to stop that one clashing. A variable and a type with one name cannot coexist in the same scope. So the constant here must give way and become `Spectrum512PaletteBytes`. `ScreenBytes` can stay as it is for now, but I should check that no other test file defines it too.

I could wrap each test file's helpers in its own named namespace instead. That leaves the call sites untouched, but it adds a layer to every file and still needs using-declarations or qualifiers. Renaming the few colliding names with a file-specific prefix is smaller and easier to read. So the fixture reader becomes `Spectrum512Fixture` here and `TwoScreensFixture` in the Two Screens test. The Falcon helpers take a `Falcon` prefix: `FalconConcat`, `FalconText`, `FalconDetectAs`. In the palette test, `ColorsOf` becomes `PaletteColorsOf` to match the `PaletteColors` alias.

In this file I am calling the two-argument joiner `JoinBytes` rather than giving it a prefix. The Falcon joiner takes an initializer list, and in principle both could live on as overloads. Calls like `Concat({a, b})` and `Concat(a, b)` would probably still resolve, but I don't want to rely on overload resolution between braced lists and two references. A distinct name removes that question. I have to catch every call site, including the nested join of zero padding, image and palettes that builds the version 2 block. Four of the five `SpxFile` cases in the packed-files test use it too, as do the stored and wrong-length cases in the damaged-headers test and the final good file. `BlankSpu` and the size assertion on the netpbm fixture have to use the renamed constant.

No function body changes. The fixture reader still opens `CV_TEST_DATA_DIR` plus "/atari-st/" plus the name in binary mode. The joiner still appends B to a copy of A. `BlankSpu` still produces 32000 plus 19104 zero bytes. The expected throw of `ETruncatedData` and the detection checks stay as they are. `ReadFixture`, `Concat` or `DetectAs` may also live in anonymous namespaces in other test files, so I should still search the tree for them.

There is no new behaviour to test. The check is that the test target builds with the affected files in one unit and that every existing test passes as before. That includes the packed extended files matching the plain SPU picture and all the damaged-header cases being refused. It is also worth confirming that the build still works with the files compiled separately.